The terminal write test drives a whole job through the CLI against the device emulator, but it never checks that the CLI waits out the device's pauses after chunks and erases. A CLI that runs ahead of a real device would still pass. The test should fail when the pauses are not kept.

Today WriteFromSettingsOnATerminal starts DevSim with a 1 ms chunk pause, zero erase time and zero busy reads. It only checks the exit code and that the stored bytes match a.bin, and the emulator's output from sim.Stop() is thrown away. With an erase time of zero, an erase costs nothing, so the test cannot tell a CLI that waits for the erase from one that does not. The emulator can check timing itself through a --check-timing option, which the worker test also uses through checkTiming and the timingViolations and shortestGapUs counters. So I turn that on here and give erases a nonzero time, 5 units.

The CLI test only sees the child process, the emulator's storage file and the emulator's log. I keep the string that sim.Stop() returns and expect it to contain "timing: 0 violation(s), shortest gap". I also print the log when that check fails. The 1 ms chunk pause stays as it is, so the bar is still redrawn several times. Whether the longer erases slow the job enough to hit the 60 s wait still needs a look. The same run also applies some unrelated formatting fixes elsewhere.